The map-list check takes a raw byte copy of every slot before parsing and decides which rows to star from those bytes, while the columns it prints come from the quoted names. That is extra state, and the star can come from a different source than the text next to it. The star and the change count should follow the printed "now" and "after" names directly.

Right now Check copies MAX_MAP_NAME + 1 bytes of each slot from progs_image into before, and also quotes each name into now. After ParseMapConfig it memcmp's the slot bytes against that copy to set changed, but prints now[n] and after. The parser writes a name and its NUL and leaves the rest of the slot alone, so the slot bytes change exactly when the name up to its NUL changes. If QuoteMapName(n, true, ...) gives distinct text for distinct names, comparing the two quoted strings gives the same answer. I still need to confirm that the quoting never maps two different names to the same text, for example names with unusual bytes, because that is the one case where the results could differ. I'll write the reason as a comment so nobody brings the byte copy back.

So I drop the before array and compare now[n] and after with strcmp. This differs from how the round-trip test now restores left-out slots and compares the whole image byte for byte. A test should check that a slot reparsed with the same name gets no star and is not counted, that a renamed slot gets a star, and that the count equals the number of starred rows.